The fake resource server in the tests can only answer with a whole body. It cannot say that its answer left an item out. This means no test can check that the address pool suffix listing refuses to answer when the pool list it reads is missing a pool, so it never passes off a partial list as complete. I want a way to make the fake mark one item as left out.

Today the fake builds its answer as a document with content type "text/xml" and the configured body appended, then hands it back. Nothing can mark that answer as incomplete. The provider side now checks the answer's read records through ReadRecordsOf in FindResourceNode and stops at a left-out record. So the fake has to write the same kind of record that real providers write, and the current-session provider does that with AuditReadFailure. I'll add a leftOut string next to body. When it is non-empty, the fake calls AuditReadFailure on the document before Detach, with "pool" as the name, leftOut as the id and a fixed cause. Since the function takes an IUnknown, the document is passed through an IZepMediaContent cast. That needs the CRadJixResultObject header.

An empty leftOut means no record, so existing tests that never set it keep their answers. A test should set leftOut and check that the suffix provider fails with a problem that starts with the "cannot list every address pool" text and is logged. It should also check that, with leftOut empty, the pools are listed as before.